When a picture loads but there is not enough memory to split it into bit planes or to build its preview, the window half-updates. The new name goes into the report while the viewer and dial still hold the previous picture's plane, or the preview goes blank. Such a load should be refused with a message that names the picture and says why, from both the combo box and the Обзор dialog, and the window should stay exactly as it was. Separately, when a colour picture is shown unsplit, the window should say so under the viewer.

Today `onActivateCombo` and `onReview` change the screen step by step. They set `label_5` to `previewOf(picture)`, assign `currentImage`, call `splitPlanes()` and then `analyseLoaded` with the new name. `splitPlanes` runs `BitPlanes::split` itself and copies the result into `planes`. If the split comes back empty, which probably means it could not allocate, the copy writes nothing. `currentImage = planes[planeIndex]` then picks up the old picture's plane, and `analyseLoaded` labels it with the new name. A null pixmap from `previewOf` fails the same way: the preview is wiped while everything else moves on. The only refusal so far is `onReview` rejecting a file that `PictureReader::read` cannot decode.

The cause is that the costly, failure-prone work happens after the window has already started to change. I want every allocation a load needs done up front, before anything visible is touched. So I'll add a local `prepare` that returns the planes (for a grey picture), the preview pixmap, and a problem string. The problem is filled from `PictureReader::outOfMemoryReason(picture.size())` when the split is empty or the preview is null. Both slots check it first, show a message, and return. Only when it is empty do they set the preview, `currentImage` and the planes. `onReview` merges the reader's own failure and the preparation failure into one message, built by a shared `refusal` helper so both slots word it identically. The combo box's message is titled "Выбор изображения", and the review keeps "Обзор".

Another option would be to leave `splitPlanes` alone and undo the earlier steps when it fails. That means saving and restoring the preview, `currentImage` and possibly the combo index. Computing first and committing afterwards is simpler and cannot leave partial state behind. It also means `splitPlanes` takes the already computed list instead of splitting again. Its signature and comment in the header change to match.

Inside `splitPlanes`, the test becomes `split.size() != int(planes.size())`. Any list that is not a full set, including the empty list for a colour picture, leads to the unsplit path. That path gives `viewer` and `planeComparison->showUnsplit` the picture as it is, and the stored planes stay for the dial. Greyness is now decided by `BitPlanes::isGrey` rather than `QImage::isGrayscale`. The old comment said 1-bit pictures fell outside Qt's greyscale test; how `isGrey` treats them still needs a look. The new `colourNotice` label is shown when a non-null picture arrives with no planes, and hidden for a grey picture or an empty selection. `onDialChange` hides it, because turning the dial brings back a stored plane. The header gains the `QLabel *colourNotice` member. The constructor still has to create it, place it under the viewer and start it hidden.

Edge cases. Choosing "выбери изображение", or a built-in path that does not read, gives a null picture. `prepare` reports no problem for it and returns no planes and a null preview, so the slot clears the preview and `currentImage` as before, and the notice stays hidden. In `onReview`, `prepare` is skipped when the read failed, so the reader's reason is what gets shown. A grey picture whose split succeeds but whose preview fails is refused too, and its planes are dropped without being stored.

Tests should check several things. After a successful load, a load that fails preparation must leave the preview, `currentImage`, the dial's plane, the combo index and the report name unchanged. The message must carry both the name and the out-of-memory reason. The notice must follow colour, grey, empty and dial-turn states. A grey load must still show the plane at `planeIndex`.